Many dialogs repeat the same four-line setup for a fixed-size window: window flags, fixed client size, and modality. The copies drift (shopping adds a minimize button, donate skips setModal). One shared way is wanted so the PIC config dialog and its siblings stay consistent.

Today FrmPICConfig's constructor sets its window flags itself: Dialog, MSWindowsFixedSizeDialogHint, title hint and close button. It then fixes its size to px(kClientWidth) by px(kClientHeight) and calls setModal(true). FrmSkills, FrmVampBase, FrmEmoticon and FrmLayout carry the same lines word for word. FrmShopping adds a minimize button and is not modal. FrmDonate never calls setModal at all. I am moving this into one helper that takes the widget, the client size in the units px() converts, a modal flag, and an optional minimize-button flag. I am not using a shared base class, because these dialogs already derive from QDialog with different constructor arguments. Each constructor then becomes a single call.

The helper must keep the call order exactly as it is: flags first, then size, then modality. setWindowFlags can hide and reset the window, so the order matters. Passing false for FrmDonate sets non-modal explicitly. A new QDialog is probably non-modal already, but that is worth checking. A test should check each dialog's fixed size, its window flags, whether it has a minimize button (only the shopping dialog), and isModal.